The web host core formats a script error's line number with its own local std::to_chars helper. Nearby files are dropping their ad-hoc charconv code too. Numbers should be turned into text the same way everywhere, through the shared RTL string routines, so there is one conversion path to maintain.

Right now the file defines IntText in its anonymous namespace. It writes the int into a 16-byte buffer with std::to_chars and builds a std::string from the result. PageScriptError uses it only to fill lastScriptError_.Line from error.Line. It is a private copy of something the RTL already offers as IntToStr in platform/rtl/Strings.h. The web host and the GIS SQL code are making the same swap away from their own to_chars and from_chars snippets.

So I'll include Strings.h, call IntToStr(error.Line), and delete IntText along with the <charconv> include, since nothing else here needs it. Keeping a thin wrapper would only hide the shared routine. For an int, plain decimal output is what both give, negatives included, so behaviour should not change. A test could raise a script error at a known line, or a negative one, and check that the Line text matches exactly while Character and Code stay "0".